In the ratings table, the count columns start narrow because they usually hold single digits. When a rating's counts grow large, the numbers no longer fit and get cut off or elided. These columns should grow to show their values whole after each refresh, while keeping any width the user has set by hand when it is already wide enough.

Right now TRatingsPage::RefreshRatingsView resets model_ and updates the status panel, and nothing ever adjusts the widths of lvRatings. The narrow default widths suit small counts but truncate larger ones. The draws-stat page already solves the same problem with its private FitColumnsToContents. That method skips hidden columns, takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and only ever widens, so a column the user dragged wider stays wider. I could copy that logic into the ratings page. Instead I'll move it into a shared helper, WidenColumnsToContents, in gui/views/column_fit.h. That page will call the helper in place of its method, and the ratings page will call it right after model_->Reset().

The helper should iterate the view's actual column count, not kDrawStatsColumnCount, because it has to work for any table. A test should check that a column with a long value widens. It should also check that a column already wider than needed keeps its width, and that a hidden column is left alone.